The fact that a Ctrl-Break has arrived during a simulated run lives in a file-level global rather than with the rest of the keyboard state on the machine. It has to be cleared by hand at the start of each run. It should belong to the machine and start out false with it, so that each run's break state is self-contained. Separately, a misleading comment about how a comma key is written should be corrected.

Today KeyDue sets a namespace-level breakNoted once BreakArrived reports a break, and then treats a key as due when that flag is set or the next scripted key's afterUpload has been reached. Execute resets breakNoted by hand alongside clearing memory. ReadKeyCode reads sim::breakNoted to decide whether to drop the remaining keys, leave graphics and print "^C". The flag is really per-run keyboard state, like nextKey, so I'll make it a member of Machine right next to nextKey, with a false default. KeyDue and ReadKeyCode will then reach it through the machine, and the manual reset in Execute becomes unnecessary. I could have kept the global and only been more careful about resetting it, but that leaves the same trap for the next piece of per-run state. This assumes Execute sets up a fresh Machine for each run, which I should confirm. The pendingScanCode member that sat in that slot appears to be unused, so I'll drop it, but I still need to check that nothing else references it.

A test should run the simulator twice, with a break in the first run only. It should check that the second run reads its scripted keys normally and shows no "^C". The ParseKeys comment about a lone comma wrongly suggests ",," is supported, so I'll reword it to say the comma key is written 0x2C.